Several test files build a PSD in memory and load it into a fresh document, and each one spells out the same steps by hand. Those steps are: reset the document, point the work folder at the sandbox, create the folder, write the PSD bytes, and import. The print-export tests keep a private copy, and the relief-renderer tests repeat the lines inline. This setup should live in one shared place so every test prepares its document the same way and future fixes land once.

Right now the print-export test file has a local helper in its anonymous namespace. It calls ResetDocument, sets WorkFolder from platform.WorkFolderPath(), creates that folder with QDir().mkpath, writes the builder's bytes to doc.psd in the sandbox, and calls ImportDocument. Three tests there use it. The relief-renderer tests do the same thing inline in at least two places: GeometryAndTheFilesOfARender and the test where a stored group value of 100 makes the layer a relief to render. Every copy can drift, and a new test file would copy it a fourth time.

I'll move the helper into the shared test support code as ImportBuilt(const ScriptedPlatform &, const PsdBuilder &). The body stays exactly the same, so the document state each test sees does not change. TestSupport then needs Document.h, Import.h, PsdBuilder.h, ScriptedPlatform.h and WorkFolder.h, plus QDir. Its header will need a declaration, probably with forward declarations of ScriptedPlatform and PsdBuilder so light users don't pull in the import code.

I'm making it a free function taking the platform and not a method on ScriptedPlatform. The document and work folder are globals that the import owns, and the sandbox type shouldn't depend on the import.

In the print tests, every ImportInto call becomes ImportBuilt and the local definition goes away. In the relief tests, the inline blocks collapse to one call after the builder is filled in. The ResetDocument and WorkFolder setup now happens after the builder is configured rather than before, which is harmless because building the PSD doesn't touch the document. The existing assertions, such as WorkScale 4000 and GroupReliefToRender, should keep passing unchanged. They are what pin down that the shared helper behaves like the old copies. Other test files may still have the same inline pattern and should be checked.